The events command (list, add, remove, holidays) is hard to test and does not match the other commands. It prints straight to the process's standard output, reads today's date from the system clock, and keeps its own hand-written help text. Its errors paste the user's words into single quotes as they are, so a stray line feed or control character can break the one-line error message. I want events to work on the streams and date it is given, to share the tool's common help layout, and to report bad requests as usage errors that always fit on one line.

Right now every events verb writes to std::cout, list falls back to localToday() when --from is missing, and each EventSession is built with no arguments. Help comes from one kHelp string that starts with its own "Dùng:" header and usage lines. Bad input throws CommandError with the offending word wrapped in plain '…'. The entry point is runEventsCommand, which takes the words and picks add, remove, holidays or list by the first word. None of this can run against a string stream or a fixed date, and a word with a newline in it splits the error across lines.

The shared pieces now exist in command_line.h. CommandInput carries the words, the flags, the in, out and err streams, and today's date. Command describes a command by name, arguments, summary, details, flags and a run function. UsageError is the one-line error that ends with status 2, and quotedWord quotes a user word as valid UTF-8 with control characters turned into U+FFFD. The ics and good-days commands are moving to the same shape, so events should too. A thin wrapper that only swaps std::cout for an injected stream would fix testing but leave the help and error style different, so I am going all the way.

I will describe events as a constant kEvents, with "[--json] [--from NGÀY]" as its arguments, a one-line summary, and the rest of the old help as kDetails. The first usage line goes, because printCommandHelp builds the header from the name and arguments. The last field is true: events has sub-commands and options that take values, so it parses its own words with CommandArgs and gets an empty flags list. kEvents needs runEvents before that function is defined, so I add a forward declaration. The public function becomes eventsCommand(), which returns kEvents. The dispatch moves unchanged into runEvents, which passes the input down to add, remove, holidays and list. helped() gets the input so it can print through input.out.

In every verb, output goes to input.out and each EventSession is built with input.err, which is where notes such as a file set aside belong. list uses input.today instead of localToday(). Every CommandError becomes a UsageError. Wherever a user word appears in a message (an unknown verb, a bad --kind, an unknown event id or holiday key, a value other than on or off), it goes through quotedWord. Messages built from fixed text, from eventProblemText or from problemText stay as they are. The includes change from iostream to ostream, and command_line.h is added.

Some edge cases should keep working. With no words, the verb is empty and we fall through to list. A bare "events --help" also reaches list, which prints the full help through kEvents. Each verb's --help still prints that same full events help, not a verb-specific one. Outside this file, the header has to declare eventsCommand instead of runEventsCommand, and the top-level dispatcher probably has to register the command and print UsageError with exit status 2. I still need to check both.

Tests should run the command with string streams and a fixed today. Listing without --from must count days from input.today. add must write only the new id to out, and notes must go to err. Help must show the shared header followed by the details. An unknown verb or id that contains a line feed must give a one-line UsageError with the word quoted and the control character replaced.